Every animation frame of a movie view today forces the whole form to be redrawn and copied to the window, even when only a small patch of the picture changed. Hidden forms also keep their full pixel surface in memory. Repaints should cost in proportion to what actually changed, and hidden windows should hold no pixels.

Right now Form keeps a single dirty_ flag. Any Invalidate sets it, and Compose then fills the whole surface and paints every visible control. The Win32 peer copies the entire surface on every WM_PAINT. So a GIF frame that touches a few pixels costs a full recomposition and a full blit. I'll replace the flag with a damage_ rectangle. A part invalidation is intersected with the client area and unioned in. Compose clips to the damage, fills only that rectangle, and paints only the controls whose PaintBounds intersect it. A union of rectangles is coarser than a region, but it keeps things simple.

Controls must honour surface.Clip(). Text drawing and MovieView painting need updating, and other controls still need a look. Hide frees surface_. The existing size check in Compose rebuilds it when the form is next composed and marks the whole area damaged. Damage() and SurfaceBytes() exist so that tests can check that a frame step damages only the changed frame area, that outside pixels stay intact, and that a hidden form holds no pixel storage.